When the worker pool cannot start a new thread, the whole process dies, because it hands off to spawn_detached, which treats that as fatal. The caller should instead be told the system's error number, so it can turn the failure into a reply, such as busy, rather than crash. A test should be able to make thread creation fail on demand.

Today WorkerThreads::start returns void. It hands `work` to a waiting thread if one is queued in `shared_->waiters`. Otherwise it calls spawn_detached directly, and a failure there is fatal. The pool has no way to report that, and tests cannot provoke it. I will make start return an int: 0 when a waiter takes the work or a thread starts, otherwise the starter's error number. The waiter path stays unchanged and simply returns 0. I mark it [[nodiscard]] so no caller silently ignores a failure.

To test the failure without exhausting real threads, I inject the thread-starting function as a Starter, a std::function taking the work and returning an int, defaulted to spawn_detached. The header then needs core/detached_thread.h, and the source file no longer does. BridgeState should pass a starter through to `workers`. Every existing caller of start must now check the result. That probably includes the request dispatch, which still needs a look. One edge case matters: on failure the closure, and the `work` inside it, must be destroyed without running. A test should pin this down with a starter that returns EAGAIN, a weak_ptr that has expired, and work that never runs.